Statements nested too deeply are refused today, but only with the generic dialect error, so callers cannot tell "too deep" apart from ordinary bad SQL. When the database engine itself refuses a deep statement, the error looks different again. Worse, a long flat chain such as "1+1+1…" thousands of terms long overflows the stack when it runs. Every too-deep statement should fail with one distinct, catchable error and never crash. Ordinary long chains of a few hundred operators must still run and give correct results.

The existing test checks that 5000 open parentheses, and 5000 unary minuses, are refused with DialectError. That is enough to show the parser does not crash on them, but it treats depth as just another syntax problem. I want a dedicated DbTooDeep error for this case. Parenthesized additions nested about 60 levels deep should raise the same type, whichever layer turns them down. If the refusal comes from SQLite and not from our parser, its error has to be mapped to DbTooDeep as well, so callers see one name for one cause.

The flat-chain case is the real hazard. A statement like "SELECT 1+1+…" has one operator level, but the expression tree it builds is as tall as the chain. Walking that tree recursively overflowed the stack at 5000 terms. I don't want to treat any long chain as an error, because moderate chains are legitimate. So a chain of 5000 should be refused as DbTooDeep before its tree is walked, and chains of a few hundred have to keep evaluating. Probably the height check belongs next to wherever the tree is first built or walked. The existing nesting bound is the other place to look.

The test should pin the outcomes down exactly. Four chains must give the right values: 400 "+1" gives 401, 200 "-2+3" gives 201, 400 "*1" gives 3, and 400 text "+'a'" terms concatenate after 'x'. Those values show that evaluation is still correct and not merely free of crashes. The test should also check that the deep parentheses, the minus run, the nested parenthesized additions and the 5000-term chain all raise DbTooDeep. Blank input and a comment alone must still raise plain DialectError.